The GIF step tests, along with the other tests that check the text of a PictaronError, still treat message() as a Qt string. They need to keep checking the same error texts after the error type stops handing back QString, so the messages users see stay pinned.

These tests catch a PictaronError and compare message() directly with a QStringLiteral, or call contains and startsWith on it. That assumes message() returns a QString. The error class is probably moving toward a Qt-free core, so message() will return some other string type. Then these comparisons stop compiling, or no longer compare like with like. I could rewrite every expected literal in the new type. But some tests build their expectation from Qt values, such as a path, QDir::toNativeSeparators, or a QString arg. Converting the actual message once, with ToQString from components/qtbridge.h, keeps every expectation as it is and touches only the receiving side.

In this file that means including the bridge header. It also means wrapping message() in two places: the "Color table overflow" equality and the "missing.pal" contains check. The texts themselves stay exactly the same, so the tests still pin the overflow wording and that the unreadable palette's file name appears in the message. The same wrapping applies in the other tests that inspect messages. A few of them still stream error.message().toStdString(), and I need to check that this still builds with the new type.